The choosers' typed paths only half-complete. On the folder line, completions pop up as you type, but Tab does nothing useful. The file chooser's name line offers no completion at all. Tab should work as in a shell. It should fill in what the matching entries share, and add a "/" after a lone folder and offer that folder's contents. On the name line, the files of the chosen type should be offered as well as folders. Two smaller things also get in the way. The Date Modified column shows no time, and the sort order the operator picks is forgotten by the next chooser opened in the same run.

Today the folder chooser builds its own completion. It creates a QStringListModel, a QCompleter in popup mode, and a separate FolderLister called m_completionLister. On textEdited, completeTyped cuts the text after its last slash, returns early for a lone "~", and resolves the folder with absolute(). It skips the work if m_completionFolder and m_completionPrefix are unchanged; otherwise it clears the model and lists the folder. The found folders are appended with the prefix, and the popup is shown if the line still has focus. Return on the popup with nothing selected is caught in eventFilter and treated as Return on the line. Nothing handles Tab, and none of this can be reused.

The reason for the missing behaviour is structural. The logic lives inside FolderChooser and is tied to m_path and to a folders-only filter. The file chooser's name line needs the same thing with a different filter: folders plus the files that showsFile accepts. Copying completeTyped, the lister and the popup filter into the subclass would duplicate a subtle piece of code. So I move it into a PathCompleter in ui/pathcompleter.h, which also carries the Tab behaviour. Its constructor takes the line, a function that resolves a typed prefix (absolute), an entry filter, and a callback for Return on the popup with no completion taken. With that callback, the popup branch in eventFilter can go. The protected completeNames hands the file chooser a completer that uses its file filter.

The chooser owns several completers, so I keep them in a list. dropAll cancels each one. setShowHidden passes the hidden flag to each, which replaces the old m_completionFolder.clear() trick. setFilePatterns tells each to forget what it has listed, so the names offered follow the type now shown. A completer made through completeNames starts with showsHidden(), so one created after the toggle still agrees. pathCompleter() can no longer be inline in the header. It now returns the folder line completer's QCompleter, and the header needs <functional> and the forward declaration. The QStringListModel include and members go.

The smaller items are cheap. The date column switches from media::dateText to media::dateTimeText, so a file changed today reads like "Today 14:05:09"; the comment on setNow should say so. For sorting, a run-wide column and order replace the fixed NameColumn ascending. The indicator is set from them before sorting is enabled, and a handler on sortIndicatorChanged records every later click. I connect it after setting the indicator, so the chooser's own setup is not recorded as the operator's choice. The setting lasts only for the run, like g_lastFolder.

Edge cases to watch:
- A lone "~" must still offer nothing.
- Tab with nothing more in common must leave the list and the focus alone; Tab with nothing to add at all should move on to the next widget.
- A single folder match gets its "/", and its entries are listed next.
- A change of file pattern while typing must not leave stale names in the list.
- Closing the chooser must cancel every listing that is still running.

Tests should pin the behaviour down:
- On the folder line, with Alpha, Alps and Beta, typing "A" and pressing Tab gives "Alp" and offers Alpha and Alps.
- On the name line, "al" offers alpha1.pll and alpha2.pll but not also.txt, and Tab gives "alpha" and keeps focus; a second Tab changes nothing.
- I would also check that a second chooser opens sorted as the first was left, and that a file modified today shows a time.